The scene's text layout header defines two constants with the same value, 12. One is kFontPixels, whose comment already calls it the text size and its line height. The other is kLineHeight. Keep a single constant for line height so the two cannot drift apart, and update all callers and tests.

The header defines kFontPixels as 12 with the comment "the scene's text size, and its line height". On the next line it defines kLineHeight, also 12. Several places use kLineHeight. LabelLines divides the box height by it to get the maximum line count. LayOutFormSurface adds kLineHeight * scale to move down from one label line to the next. LayOutMessageBox multiplies the line count by it to get the text height. Because the comment already treats the font size as the line height, the second constant is redundant. If someone edits one of the two, layout and glyph size quietly fall out of step. I will delete kLineHeight and use kFontPixels everywhere. That choice fits the existing comment. Keeping kLineHeight and dropping kFontPixels would instead require checking every place that uses the font size.

The tests have to change in the same way. The surface test checks that each run's top plus kLineHeight fits inside its clip box. The button-caption test checks the line count times kLineHeight against 97. Since both constants are 12, behaviour does not change. I will still search the project for any remaining uses of kLineHeight to make sure the build is clean.